Drawing run-length sprites into the colour and depth planes costs more than it should. Every blit walks each row's stream word by word, decoding skip counts, and has to start from the row's beginning even when the sprite is clipped on the left. Long drawn stretches also get little vector help. I want these blits to be noticeably faster, with results identical pixel for pixel for every depth test, paint and shadow-mark mode, and for clipped or truncated images. On CPUs with AVX2 they should use it, chosen at run time, while the build stays plain SSE2.

Today rleRect loops over the clipped rows and hands each one to rleRow. It uses the checked walk when start plus twice end could reach past the readable length and the unchecked walk otherwise, and it leaves out rows whose start lies past the stream. rleRow decodes drawn words and zero-plus-count pairs as it goes. So each blit repeats the same parsing work, and a left clip at skip still means stepping over every run before it. Runs are found only one word at a time, which gives the four-wide simd4 kernel little chance to work across a stretch.

The layout of drawn stretches is a fixed property of the image, so I want to compute it once per image. Each span holds a 16-bit column, a 16-bit length and a 32-bit stream index, and a per-row index array points into the span list. The table reads the stream the way the blits do: a row ends at a zero count or at the stream's end. With that table, the row loop becomes a partition_point to the first span whose column plus length passes skip, then one call per span on the part of it clipped to [skip, end). The table is built from the depth image and its indices are used for both streams, just as the walk already reads both at the same index. I attach it only when the depth and colour widths match.

For the SSE2 stretch I would rather not add a scalar tail. For the plain-word paints, applying a pixel twice leaves the same result: a pixel already drawn fails GREATER on its own depth, or passes GREATER_EQUAL and writes the same values again, and a shadow bit is simply set again. So a stretch of four or more can end on a group that overlaps the previous one. I record this as REPEATABLE on the rule. SSE2 has no masked load, so overlap is the cheap option. With AVX2, maskload and maskstore let the last group be partial with no overlap. Unset lanes neither read nor write memory, and the kernel stores only the lanes that change. Building the whole file for AVX2 would break older CPUs, so the kernels carry a target("avx2") attribute and drawRLE picks rleRectAVX2 through FrameBufferExt::depthBlitAVX2(). Rows without usable spans fall back to the ordinary rleRect for that single row.

Staleness is the main risk. RLESource takes the offsets the table was built with, and a row uses its spans only while spanOffsets[row] equals the current offsets[row] and row is below spanRows. Bitmap::currentSpans also checks that the pixel and offset arrays are the same objects, with the same pixel count and enough offsets for its rows. Inside a span I still stop when i reaches src.length and clamp n to what is readable. buildSpanTable refuses streams of 2^32 words or more and widths above 65535, so the 16-bit fields cannot overflow. Shadow images get no table.

Supporting this takes several changes. RLEImage gains Span, buildSpans and buildSpanTable, and fromFileBytes calls buildSpans. Bitmap gains a SpanTable, built in both doRLE paths and in getCopy. Both rleSourceOf overloads fill the span fields, and drawRLE gets the dispatch. Other code that rewrites pixels or lineOffsets probably needs a look so it calls buildSpans again.

Tests should check that the span path, the stream walk, and the SSE2 and AVX2 kernels give the same planes for every rule. They should use stretch lengths from 1 to at least 17, to cross the 4- and 8-wide boundaries. Clipping should fall inside spans at both skip and end, and streams should be truncated mid-row. One test should change an offset so the table must be ignored. Guard words around each row would confirm nothing is written outside the drawn stretch.